The scanner HAL has no way for a site to turn on writing of usage counters to the registry. We want to be able to enable this per installed model through the model's HWProps.ini, with the HAL section's UpdateCountersInRegistry key, so support can switch it on without a rebuild. Separately, reading a driver's result document only parses the XML. It does not make sure the document element is current before the error code is queried, so a lookup can start from the wrong position.

Today the constructor only creates m_pOperationXml and m_pResultXml. Nothing reads configuration, so m_bUpdateCounters keeps whatever value it had before. I'll look up the model's Program Files (x86) folder with GetProgramFilesX86Folder using ZBRHAL_MODEL_CODE and append HWProps.ini. Then I'll read UpdateCountersInRegistry from the HAL section with GetPrivateProfileIntW, defaulting to 0, and set m_bUpdateCounters to 1 for any nonzero value. If the folder can't be resolved, or the file or key is missing, the flag is left alone. That needs the profile and MakerFolders headers. I'm assuming the folder string comes back with a trailing separator, which I still need to confirm. I also need to check where m_bUpdateCounters is initialised, so that the constructor doesn't set it before this point.

ResultErrorCode currently calls m_pResultXml->LoadXML and then GetIntAt on "/Result/ErrorCode". I want every parse to leave the document element current. Patching this one call site would be the smallest fix, but the operation store probably needs the same thing. So I'll add a static helper, LoadXml, declared in the header. It rejects a null text pointer, runs LoadXML, and then MoveToRoot. It returns false if any step fails, and in that case ResultErrorCode still returns nDefault. Other callers of LoadXML on these stores probably should switch to the helper too, and I'll check them.

Tests should cover ResultErrorCode returning nDefault for an empty string and for malformed XML, and returning the ErrorCode from a valid document. The flag should be set when the INI value is nonzero, and unchanged when it is 0 or when the INI is missing.